Wrapping a raw libxml2 node in a handle for a document it does not belong to is accepted today. The handle keeps only the named document alive, so once the node's real tree is freed it dangles. Both the plain node wrapper and the element wrapper should refuse such a node. HTML documents also need coverage showing that every node kind gives sensible markup and string values.

Both public constructors, XMLNode(node, document) and XMLElement(node, document), pass straight to the internal constructor with document.state_. They never check that the node belongs to that document. The handle's lifetime is tied to that state, so a node taken from another tree is only valid while that other tree happens to survive. I add one protected XMLNode constructor that takes the madeAsElement flag, and both public constructors delegate to it. The ownership check then lives in one place, and XMLElement no longer reads state_ directly, so XMLDocument can drop its friend declaration for XMLElement. The check compares node->doc with document.cDocument() and throws std::invalid_argument. It runs only when detail::hasLinks(node) holds, because some node kinds (probably namespace nodes) carry no usable doc pointer and must still be wrappable. The existing nullptr rejection happens in the delegated constructor, so the check never sees a null node.

The tests wrap a node from one parsed document with another document and expect a throw from both XMLNode and XMLElement. For HTML, one test walks element, attribute, text, comment, namespace and document nodes. It pins rawXML and stringValue for each: empty markup for the xml namespace node, with its URI as the string value. It also checks that the document node reports XML_HTML_DOCUMENT_NODE and that its markup contains the p element.